Two tests that simulate a disk-full write failure each set up the shrunken file-size limit by hand: save the current rlimit, ignore SIGXFSZ, lower the limit, then restore both afterwards. The sequence is duplicated and fragile. If an assertion aborts the test midway, the limit and signal handler are never restored and later tests in the process are affected. A shared, self-restoring way to impose the limit is wanted.

Right now the settings-file test and the summary-file test each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, and setrlimit with a small rlim_cur (1024 and 64 bytes). Restoration happens only by straight-line code after the write. Because ASSERT_EQ returns from the test body on failure, an assert that fails after the handler swap (for example if setrlimit fails) leaves SIGXFSZ ignored and possibly the limit lowered for every test that follows. Copying this block into each test is also how such mistakes spread.

I'll move the logic into a small RAII helper in its own test header, FileSizeLimit. The constructor saves the old state and applies the limit, active() reports whether it took effect, lift() restores early, and the destructor restores if lift() hasn't been called. An explicit lift() is still needed so the assertions that read the file back, and any writes they trigger, run without the cap. Restoring twice has to be harmless. Both tests include the new header and drop csignal and sys/resource.h. They keep checking that the save fails and that the old file stays intact.